The test sources and the colour-name table are not laid out the way the project's code formatter would lay them out. Reformat them, with whitespace changes only, so that running the formatter leaves them unchanged. That keeps later diffs free of layout noise and keeps style checks clean.

In serialPaletteFollowsNames the names array is split over two lines with uneven spacing. The formatter wants the entries aligned in columns across those rows, so the second row lines up under the first. The same layout drift shows up elsewhere. The ColourNames initializer wraps at a different width than the formatter's. The closing namespace comments have the wrong gap. The long QTest::newRow chains in the data-driven tests break in a different place from where the formatter breaks them.

The fix is to apply the formatter's output as it stands rather than hand-tune each spot, because hand-tuning would just drift again. Nothing may change except whitespace. The names list must keep its 17 entries in the same order, because the loop compares ColorBySerial(i) with ColorByName for each of them. ColourNames must keep every name and value in the same order as well. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no changes.